The struct that lists the main window's menus, one title plus an ordered list of command ids with 0 as a separator, is called `MenuSpec`. That name does not say what it holds, and `spec` reads vaguely in `createMenus`. It should be renamed to describe a menu's layout. The menus must not change.

Today `kMenus` is an array of `MenuSpec` records in an anonymous namespace. `CMainFrame::createMenus` walks it, adds each title to the menu bar with `QString::fromUtf8`, and turns each id into an action, or into a separator when the id is 0. The record is pure data: a title and the order of items under it. "Spec" suggests something looser than that. I want the type and the loop variable named for what they are, a menu's layout.

This is only a rename, so I keep the struct's fields, the `kMenus` entries and the loop body exactly as they are. The type is file-local, so no header or other file should depend on it. I still need to search this file for any other use of the old name before dropping it. Behaviour does not change, so no new test is needed. Any existing check on the menu bar's titles, item order and separator positions should still pass, and it is worth running.